Russian, Japanese and Chinese text in the game currently depends on whatever fonts the player's system happens to have. Baloo, the only font loaded from the game's data archive, has no Cyrillic or CJK letters. So on a machine without suitable system fonts those letters look wrong or come out blank. The game should carry its own faces for these scripts in its data and use them for the letters Baloo lacks. If such a face is missing, the game should still run.

Right now LoadFontPass opens the data archive, pulls "Baloo-Regular.ttf" into the large asset buffer, and closes the archive straight away. Only then does it register the font from memory as "Baloo". Registration fails when the member is missing or the media layer rejects it, and that counts as a hard failure because every text would be blank. Nothing else is loaded, so any Cyrillic or CJK glyph comes from the system's font fallback, and I can't rely on that fallback.

I'll keep the archive open past the Baloo step so I can pull more faces from the same data. I'll put them in a small ordered table: Comfortaa Bold for Cyrillic, then Noto Sans CJK Regular for Japanese and Chinese. The order matters because lookup should try them in that sequence. Each face is extracted into the same buffer and registered under its family name. That reuse works only because registerFontMemory keeps its own copy, and the existing comment already relies on that for Baloo.

Missing fallback faces must stay silent, not fail. The old behaviour still works without them; only those scripts lose their guaranteed look. So only faces that register are logged and collected, and the collected families go to setFallbackFamilies after the archive closes. On the early failure path the archive now has to be closed explicitly before returning. setFallbackFamilies presumably lives in the text layer, and it probably still needs checking that it handles an empty list. A test should load each language and check that Latin text still wraps exactly as before, while Japanese and Chinese paragraphs break within the box.